The tests check which message box appears by comparing frmMsgBox's FrameAct against bare numbers, 39 and 40. Nobody reading the test can tell what message those numbers mean. If the frames are renumbered, the tests break silently or misleadingly. The tests should refer to these message frames by meaningful names.

In the ComboLoco test, an unknown item code typed into the first text box followed by sending "0" raises frmMsgBox. The test then asserts that FrameAct equals 39. The Espera test does the same with 40 when no waiting lines are open. These literals duplicate knowledge of how the message box numbers its frames. A reader has to look elsewhere to learn that 39 is the empty-ticket warning and 40 is the nothing-waiting notice.

I'll give each frame a named constant, kFrameTicketVacio and kFrameSinEspera, and compare against those. The values stay the same, so the assertions still pin down exactly which message appears. The remaining flow, answering "0" and returning to frmComboLoco with an empty description, is unchanged. The constants need to live somewhere both test files can see, probably a shared header. Ideally they are the same definitions the production code uses, so a renumbering updates the tests too. I still need to check whether such names already exist there.